The receipt report can only read its data from database statements: a dataset exposed to a template has to be a statement, and a field the statement lacks surfaces as a database error rather than a receipt error. Receipts built from anything else, such as a plain record, cannot be printed without a statement around them. Printing also gives the caller nothing back, and there is no way to show a print dialog when a template asks for one. The report should read rows from any source, report missing data as receipt errors, support an optional pre-print dialog, and return the print job it made.

Right now ReceiptDataset is declared in the report header as a UserName plus a const TStatement pointer, and fieldText finds the dataset by name and calls FieldByName(field).AsString() on that statement. The header comment promises DatabaseError for an unknown field, so the report is tied to the data layer and its includes. Print() returns void and calls PrintReceipt with the template, the prepared HTML and the title only, so no dialog can reach it and the caller never sees the job.

I'll move the dataset into its own header and make it carry a way to read a field's text, FieldText, instead of a statement pointer. That lets the report stop including TStatement altogether. fieldText keeps throwing ReceiptError "not found" for an unknown dataset name, and it gains a second ReceiptError when the named dataset has no reader, whose text says the dataset has no row to read. A missing field then throws whatever the reader throws; for the record-based reader that is probably ReceiptError, and the header comment should say so rather than promise DatabaseError. Each place that builds a dataset from a statement still needs a look, because it has to supply a reader now.

For the dialog I'll keep a non-owning ReceiptPrintDialog pointer, null by default so that existing callers print without asking, set through a small setter and handed to PrintReceipt. A forward declaration is enough for it. Print() returns the ReceiptJob from PrintReceipt, which means the header includes ReceiptPrinter.h. Tests should pin three things: a dataset with no reader fails with a message naming it, an unknown dataset still fails as not found, and Print before PrepareReport still throws ReceiptError. The printer tests should also check that when no printing system answers, the error names both the printer and the server that was asked.